The test helper files are not consistently formatted. Continuation parameters and wrapped call arguments sit at odd indents, and some lines run past the column limit. The test sources should match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

In FillFolders, the second line of parameters is indented so that it does not line up with the opening parenthesis. The create_hard_link call also breaks right after the open paren, then wraps its path expression at an odd depth. The code behaves correctly: it writes one file at folder/0/0 plus the extension, then hard-links it into each numbered subfolder. The only problem is layout. It does not match what the formatter produces, probably because the code was edited by hand or formatted with different settings.

I'll align the parameters with the open paren and keep `first` on the call line, then wrap the dir.File argument under it. Nothing changes except whitespace: the loop bounds, the f == 0 start-at-1 skip and the path building stay as they are. Other test files get the same treatment, plus a few small test adjustments around the import-method dialog. No new test is needed for this helper. The existing tests should still pass unchanged.